mivo-make can only make the gallery; its command line accepts nothing but --help, --version and --jobs N. Users want to publish the gallery from the same tool: either make it and then publish it (--publish), or publish what is already made without making it again (--publish-only). Wrong or conflicting combinations must still be refused with the usage text, and the help must describe the new options.

Today the argument parser accepts exactly one of --help or --version, or --jobs N with N between 1 and 128, and nothing else. Anything else exits with 2, writes nothing to stdout and puts the usage on stderr. The English help begins with "usage: mivo-make [--help | --version | --jobs N]". I am adding --publish and --publish-only as mutually exclusive choices that may follow an optional --jobs N, so the usage becomes "[--help | --version | [--jobs N] [--publish | --publish-only]]". The actual publishing probably uses the line-streaming and kill-together support in the program runner, but that work sits elsewhere and needs its own look.

I want the parser to stay strict rather than loosely order-independent. The rejection test should cover --publish followed by a stray word, --publish together with --publish-only, --publish given twice, --help combined with --publish, and "--publish-only --jobs 2". That last form is refused because it does not fit the usage, where --jobs N comes first; jobs probably only matter when the gallery is being made anyway. Each of these must give exit code 2, empty stdout and the usage on stderr, exactly like the existing bad cases. The English help check has to match the new usage line in full, and the translated help texts probably need the same update.